The split functions check the target and weight columns of `dat` with their own loops and their own messages. A bad weight or a target other than 0 or 1 is reported differently here than the same mistake in the other modules. A missing weight is reported like any other bad number, without saying which row it is in or how many rows lack one. I want these checks to follow the project's shared rules and wording, naming the column and the row label. The same mistake should read the same way wherever a user makes it.

Today `working_target` recodes the stored target through `trans_y` when `y_label` asks, converts it with `numeric_column` under key "3344", and then loops over the rows itself. The first value that is not exactly 0.0 or 1.0 raises "3344", with the column's repr and the cell's text from the local `value_text`. `checked_weights` does the same under "3345" and refuses any value that fails `>= 0.0` or is infinite. Because of how that test is written, a NaN weight is refused through the same path as a negative one, and the message only echoes the value.

The shared arrays code now has `require_weights` with `WeightRules`, plus `row_argument`, `row_shown` and `value_shown`. It reports a missing weight under its own key "4027", naming the row label and the count of missing values. Other failures get keys that depend on what the rules allow. The other modules are dropping their private `checked_target` and `checked_weights` for these helpers. Keeping hand-rolled loops here would leave this file as the one place whose wording differs. So I hand the converted values and the source Series to `require_target(values, work, "dat", {})` and `require_weights(values, column, "dat", {})`. Passing the Series rather than a bare array matters: the helpers can then name the argument as `dat['col']` and show the index label of the offending row instead of a position. I am passing the default rules. What those defaults allow for missing or negative values, and whether the target helper checks finiteness as well as 0/1, still needs a look in the shared code before I rely on the messages.

Once the check moves out, `working_target` only maps each value to `value == 1.0`. The weights function no longer checks anything itself, so I rename it `weight_column` and update its two callers in `s1` and `split_cls`. In `split_cls` the whole-table target and weight checks still run before the first group's forest is grown, so that ordering guarantee holds.

The local `value_text` goes away. Its one remaining use is the non-number message inside `numeric_column`, and `value_shown` covers it: for a Series it takes `iloc[k]`, turns a numpy scalar into a Python value, and returns its repr, which is what `value_text` did. The 0.0 fallback is never reached, because `values` is always a Series there.

One edge case is the name of the recoded Series. `row_argument` hides names starting with "__", treating them as working names. If `recoded_series` gives the recoded target such a name, the message would say plain "dat" rather than `dat['y']`. I should check what name `work` carries after `trans_y`. Another is a target or weight column with repeated index labels: `row_shown` reads the label by position, so it still names the right row.

Tests should cover these cases. A NaN weight should give the missing-value message with the row's label and the missing count. A negative or infinite weight should give the shared key with the column named as `dat['w']`. A target of 2, including one produced by recoding through `y_label`, should give the shared target message. `split_cls` should raise before any group is fitted. A text column used as target or weights should still raise "3344" or "3345" showing the cell as Python writes it.